When an import adds a record to a case, the running totals kept on that case (collected total, instalment due, overall total) can be pushed past the largest amount the system handles, either upwards or far below zero. This happens with collections, with invoice records that lower the instalment or the total, and with the expense workbook. Such a record should not wrap around or leave a wrong total behind. It should stop the run on its own line with a clear "massimo" message, keep the earlier lines, and save nothing of itself.

Collection and invoice records update totals stored on the case: "totale incassato", "importo rata" and "importo totale". Payment splitting can also grow a remainder when a due is negative. All of these are 64-bit amounts, and as far as I can tell they are combined with plain addition and subtraction. A case that already sits near the top of the range can then end up holding a value the rest of the system cannot represent, or one that has silently wrapped. A due of -919999999999999 with a 2.00 payment is enough to do it, and so is an invoice line with code 362 lowering an already huge negative instalment.

I want every total that grows with a file's lines to go through a checked add or subtract. That check refuses any result beyond the largest amount, 920000000000000, in either direction, and it must do so whether or not 64 bits would also overflow. The split needs to report that it is out of range rather than return nonsense. I could clamp to the limit instead, but clamping quietly rewrites money, and an import is exactly where the user should be told which line is wrong. So the check turns into the usual stop, formatted as "Importazione interrotta. File incassi.txt, riga N: …" with "massimo" in the text. That gives one entry in the report's errors, and that entry is the job's error.

The order of work matters. The range check has to happen before the payment or invoice row is inserted and before the case row is updated. Otherwise the failing record could leave a payment without its total, or the reverse. Lines before it must stay saved: case 1's payment on line 1 survives. The expense workbook path needs the same check, plus a fixture workbook, spese_oltre_il_massimo.xls, whose failure message contains "oltre il massimo". The instalment-match comparison probably also deserves a look, since comparing the two ends of the range by subtraction could itself overflow.

The tests should pin down the boundary exactly. A collected total of 919999999999998 plus 2.00 lands on 920000000000000, completes, and records the payment. One euro higher to start with must fail. Three failing cases need coverage: the split over a far-negative due, and invoice code 362 on both the instalment and the total. Each should run against every backend. In every failing case, case 2 must end with no payments, no invoices and its field unchanged.